On the deck screen, the shop's deal lines vanish from the chat box as soon as anyone in the lobby says something. Each new chat line also makes the deck and table screens redraw the whole log. Deal lines should stay in the deck screen's copy of the chat. New lines should appear without a full redraw, so long sessions stay responsive.

At present FrmCards keeps its chat copy as a plain QString, m_txtOutput. On every FrmConnect::chatChanged it takes the lobby's full text, which overwrites any deal line that putDealLine prefixed. The old comment admits this: the deal line "goes with it". Both screens then get txtOutputChanged or chatChanged with the whole string. showChat compares it against the widget text and calls setPlainText again, so every line rebuilds the whole document. The cost grows with the length of the log.

I want the copy to be a real ChatLog held in FrmCards and exposed through chatCopy(). I seed it from lobby->chatLog().lines(), walking in reverse because the list is newest first and each add probably puts a line at the top. After that it follows the lobby's lineAdded signal, and putDealLine simply adds to it. That keeps deal lines local instead of re-deriving the copy from the lobby's text.

Both screens then get a shared ChatLogView. It fills once with setPlainText, then inserts each later line at the top and drops the oldest line past ChatLog::kMaxLines. It also turns off undo history so the document does not keep every line ever shown. txtOutput() stays as text, read from the copy. The txtOutputChanged and chatChanged signals and both showChat methods go away, and FrmMain gains chatLog().

A test should pin these down. A deal line must survive a later lobby line, with order newest first. The initial seed must match the lobby's order. The view must trim correctly at the cap, including its line breaks.